Switching the zoom up and down by steps that do not divide one another, such as 1, 3, 2, 4 and back to 1, can leave controls out of place. Every control of every game window should sit at the zoom times its game-pixel box at each step, including the hidden status bar that screen readers announce notices from.

SetZoom used to re-place each child control by dividing its current geometry by the old zoom and multiplying by the new one. Integer division truncates whatever the old zoom does not divide, so sizes drift over a run of mixed steps. SetZoom now places a control anew only from the game-pixel box that Place records on it. A control that Place never placed has no box, and a new zoom leaves it where the toolkit has it. In ReadAsWindow the status bar is a direct child of the window made with a bare new QWidget, so it has no box and would no longer follow the zoom. Band and Outline get an empty box in their constructors for the same reason.

The status bar is hidden and only carries accessible notices, so its real size hardly matters. I place it at the origin with its current toolkit size taken as game pixels, rather than inventing a size. From then on it scales like any other control. The notice widget inside it is a grandchild, not one of the window's own children, so SetZoom does not re-place it and it needs nothing. The zoom test should step through 1, 3, 2, 4, 1 and, at each step, check every window's own controls. Each one must have a box, and its geometry must equal that box times the zoom. The status bar is one of these controls.